When someone types a postal code into the address form, it is kept exactly as typed. That can be with a 〒 mark, in full-width digits or with no hyphen. The book and the printed postcards need one consistent form. When the user leaves the field, the code should be tidied into that form, and the same should happen to postal codes that come in from imported contacts.

Right now PostalCodeOffer watches the postal code QLineEdit and the address QPlainTextEdit so it can offer matches from the dictionary list. Whatever the user types in the code field stays as is, so 〒 marks, full-width digits and codes without hyphens end up stored and printed. I have a shared PostalCode::normalized that works on std::string. I'll connect to the line edit's editingFinished and run the text through it. I'll only write the result back when it actually differs. That way a code that is already clean doesn't trigger another setText or a textChanged. Normalizing on every keystroke would fight the user's typing and shift the cursor around, which is why I wait for editingFinished.

The same normalization belongs in ContactBuilder::addAddress, so that imported addresses land in the same form. A test should check 〒 plus full-width input, a seven-digit code without a hyphen, an empty field, and that a code already in the right form is left alone.